The main-window test `headersOfAnOldUidValidity` waits for the worker to go idle and then sleeps a fixed 50 ms before its final check. That is flaky: the worker's own answer may not have reached the window yet, so the check can pass without testing anything or fail on a slow machine. The test should wait for that exact answer instead of sleeping.

The test binaries also hand their real argc to the application object along with argv, as the sibling suites do. They should all build the application the same agreed way.

Right now the test plays two `requestDone` answers by hand: one for FetchFlags and one for FetchHeaders. It then checks the tree view's row count. After that it wants to show that the worker's own answer changes nothing. That answer comes from its failed login. But `QTRY_VERIFY(first->isIdle())` only says the worker has stopped, not that its answer has been delivered. The `qWait(50)` after it is a guess. I'll put a `QSignalSpy` on `ImapThread::requestDone` before the manual emits, so it counts the two played answers plus the worker's one. Waiting for a count of 3 pins down the exact event. I'll give it a generous 20000 ms timeout, because the failed login may take a while.

The window's connection to `requestDone` is probably queued. The spy hears the signal on emission, so the window's slot call has already been posted but may not have run. One `QCoreApplication::processEvents()` after the spy reaches 3 lets that queued call run before the row count is compared again. Polling `isIdle` longer or sleeping more would keep the race.

Separately, `main` should build `MyApplication` with `programNameOnly()` instead of the real argc, like the sibling test files. That keeps test arguments away from the application's own parsing. This needs the `ProgramNameOnly.h` include.